When a user connects a broker and the core refuses the credential (a 401 from the broker, say), the credential is never stored. Because it is never stored, the host never treats it as one of its secrets. If the core or its broker library then prints a line such as "upstox rejected <token> (401)", the value can reach our logs and diagnostic reports in the clear.

The same gap exists when the host itself refuses a credential it has already gathered. Every way a credential reaches the core (typed, credential file, browser login, saved session, direct hand-off) needs the value hidden from every log road, whether or not it is ever saved.

Today the log roads hide a value only if it is in the set of held secrets, which is what the known_secrets helpers manage. A broker credential probably joins that set only on the way into storage, and a refused credential never gets there. The core's error text is free prose with no field name next to the value, so nothing marks it as secret. A line like "upstox rejected Hu7Tr2WqTk5Lm8Qz (401)" would pass through untouched.

I could add name-based redaction for access_token, api_secret and similar fields. That does not help here, because the core's line carries the bare value with no name around it. I could also hold the value only after the core answers with a refusal. But the core may print the value while it is still handling the request, before we see its answer, so holding it late can miss that line. The value has to be held before the bytes leave the host. The test checks exactly that moment: the refusing reply's callback records test::is_held(value) as the core receives it.

There are several roads, and each needs its own check. A token is typed into the form. A credential file is chosen through the picker. A token is built by the browser login, which makes two hand-offs: begin_auth succeeds, then the credential hand-off is refused. A saved session is used. Finally, hand_off_broker_credentials is called directly with a body another caller might build.

For the saved session, I clear the held set after writing the record. This mimics a start whose read of the stored entry came before this run, so the hand-off has to hold the value itself rather than relying on an earlier read. The direct call shows the same thing: the hand-off holds what it sends, whoever built it.

A second case is a credential the host refuses before any hand-off. Here the presenter's answer restarts the core, so the connection changes and begin fails with kConnectionChangedBeforeHandOff. For a typed token no connection is made at all. For a browser-built token only begin_auth reaches the core. In both cases the value should already be held from the moment the host gathered it. That means the holding has to sit where the credential is first obtained, not only at the point of hand-off.

For each row the test pins down several things. The answer is kCredentialHandOffRefused. The listener's connection count matches the expected number of hand-offs. The last hand-off really contained the value, so the test is not passing trivially. The value was held on arrival. The records are unchanged, so nothing was stored. And test::road_showing on the rejected line returns nothing. Every row starts from a cleared held set and a cleared record, and the test clears the set again at the end so later tests start clean.

While in this file, I replace endpoint_at's hand-built CoreEndpoint (read_process_identity, launch id, port, pid, start time) with a shared helper that describes this process, keeping only the token override. The voice-live, core-link and redaction tests exercise the same rule through their own roads and use the same helpers for the held set and road checks.